The saved-graph window tests check too little around pictures and saving. A graph title with characters such as "&" or "<" is never tried, so nobody confirms that the SVG pictures stay readable and carry the title as typed. The print dialog is opened but never prints a page. The unwritable-picture case skips wherever the file system takes no immutable flag. On a full disk the expected message gives a vague reason instead of the system's own words. These tests should cover each of these cases and run everywhere.

Today pictureButtons sets the title only just before pressing the gallery button, and it checks only that the SVG files exist and are not empty. It checks that PrintFilePath is Chartx.svg with a size above zero and that a dlgPrint window is registered. A file with a size above zero proves nothing about its content. If the title goes into the SVG without escaping, "Feed & permeate <2>" makes a file that no XML reader accepts, and the test would still pass. I want a data-driven test with a plain title and a hostile one. The title is set first and editingFinished is emitted, so the JPG, the print SVG and the gallery SVG all use it. Then each SVG is read back through a small helper, svgTitle, built on QXmlStreamReader. It returns the text of the first title element, "<no file>" when the file cannot be opened, or "<not XML: …>" with the reader's error. A comparison failure then says what went wrong instead of just "false". I take only the first title element, because a later one, such as a legend's, must not win.

For the print path I also want a page to come out. When the dialog's cbPrinters shows PrintToPdf, I answer the save prompt with page.pdf, call btnOk_Click, and check that the file starts with "%PDF". On a machine whose default printer is a real one I leave that step out rather than print paper. For the gallery I look up frmPrintGraph and check that Picture1[0] actually holds a picture. A registered window alone is not enough. I call verifyPrompts after each stage, so a stray prompt shows up at the step that caused it.

The unwritable-file test relies on ImmutableFile and calls QSKIP when the flag cannot be held. On most developer and CI file systems it probably never runs. I switch it to a ReadOnlyFile guard from the support headers and require held() with QVERIFY, so the test cannot quietly skip. The guard's refusal() is the exact reason the system gives for a read-only file, so the expected message uses that text instead of a hard-coded "Operation not permitted". That is why the reason column is empty for those rows, and I note this next to the column. For the full-disk rows the expected reason becomes "File too large", the system's words, instead of "the picture was not written". The save code probably needs a look to make sure it passes the system's error through in that case rather than its own phrase.

The leftover check only tested for file plus ".tmp". A writer that names its partial file differently would slip past it. I list the directory for anything starting with the picture's file name and require that the list holds exactly the picture itself. The earlier picture's bytes must also be unchanged, which I now read with readFile from the shared support files in place of fileBytes.

The hand-rolled QTimer::singleShot pattern in save() duplicates what the shared answerDialog helper in support/dialogs.h does. The graph-window tests move to the same helper, so I use it here too. It returns whether the dialog appeared, and that keeps the "dialog was actually shown" check inside a QVERIFY.

The new includes follow from this: QXmlStreamReader, graphprint.h for PrintToPdf, dlgprint.h for the dialog's members, and the three support headers.